The batch summary that appears when compression finishes always shows Chinese text, whatever interface language the user has chosen. English users get an untranslated line. The summary should follow the interface language, as the program's other messages are meant to.

BatchNotifier::Text builds the summary from a QStringLiteral holding the Chinese sentence, then fills in the succeeded count, the failed count and the formatted bytes saved, with savedBytes clamped at zero. Because that literal never passes through the translator, the English catalogue has no chance to replace it. Language.h is gaining a Texts class that declares tr functions in the LumoCompress context, which is the same context that language::Tr uses. So I wrap the sentence in Texts::tr. That also lets lupdate pick the string up from the source, which a plain literal handed to a runtime function would not. The %1, %2 and %3 placeholders have to survive intact in the English entry, or the .arg calls will put numbers in the wrong places.

The .ts catalogue probably needs an entry for this sentence, and that needs checking. A test should show that under an English locale the summary comes out in English with the counts and byte size filled in. Under a Chinese locale, and under a locale with no language such as C, the original Chinese should stay.